A text string that maps fully into PDFDocEncoding is written as the bare PDFDocEncoding bytes. When those bytes happen to start the way a byte-order mark does, readers treat the rest as UTF-16 or UTF-8. A field value or title such as "þÿabcd" then shows up as two CJK characters instead of what the caller wrote. Such strings should come out in a form that readers display exactly as the caller's Windows-1252 text. Strings that are already read correctly should stay as they are.

Today PdfTextBytes walks the Windows-1252 text and maps each character through PdfDocCode. If any character has no PDFDocEncoding code, it builds a UTF-16 string on the spot: FE FF followed by one big-endian unit per character. That always works because every Windows-1252 character is in the Basic Multilingual Plane. Otherwise it returns the PDFDocEncoding bytes unchanged. The gap is that those bytes are never checked for a leading FE FF, FF FE or EF BB BF. Some readers accept FF FE too, so all three prefixes cause a misread. "þÿ" encodes to exactly FE FF, and the reader then decodes the rest as UTF-16.

The fix I want is to keep PDFDocEncoding whenever it is safe, and to switch to UTF-16 when a character has no PDFDocEncoding code or when the result would start like a byte-order mark. The UTF-16 output itself has an explicit FE FF mark, so it is never ambiguous. I'll move the UTF-16 construction out of the loop into a helper so both paths use it, and reserve the output size while I'm there. I'll also add a check for the three prefixes, with length guards so one- and two-byte strings are never read past their end. Escaping every such string some other way would not help, because the bytes themselves are what readers inspect.

Callers need to route displayed strings through this path. The writer gains FormatPdfText for names, values, notes and titles, while FormatTextString stays for byte strings such as URIs. WriteStreamObject, which writes JavaScript, converts its text through PdfTextBytes as well. Tests should cover these cases. "þÿabcd" must come out as UTF-16 with the leading mark. "ÿþ" and "ï»¿x" should do the same. A lone "þ" stays a single byte. Plain ASCII stays PDFDocEncoding. Empty text returns empty.